Restoring a window whose stored position lies near the edge of the int range can place it wrongly. Clamping to the work area is meant to tolerate absurd stored values, but the size it works from can already be corrupted before clamping runs, because a rectangle built from such a corner is broken. Stored placements and centred windows should always come out on screen with their intended size.

ClampToWorkArea takes a QRect and reads x, y, width and height into int64_t so its arithmetic cannot overflow. The trouble starts earlier. QRect keeps its far corner as x + width - 1, so a corner such as INT_MAX - 10 with a width of 100 overflows while the rectangle is built, and width() and height() no longer return what the caller passed. RestorePlacement builds QRect(position, size) from stored values, and CentreOn builds one from a computed corner, so both hand over a size that is already wrong. Widening inside the clamp cannot repair that.

I'll add a ClampToWorkArea overload that takes the corner as a QPoint and the size as a QSize and does the 64-bit work directly. The QRect form stays and passes topLeft() and size() on, since a rectangle that exists intact still clamps the same way. RestorePlacement and CentreOn switch to the new overload so they never build a QRect from an unclamped corner. The header comment should say why there are two forms. The overflow tests should use the point-and-size form, with a corner of INT_MAX - 10 and another of INT_MIN + 10, each with a 100 by 100 size, and expect top-left corners of (993, 737) and (-70, 0). The existing case with QRect(0, 0, INT_MAX, INT_MAX) can keep the rectangle form, because its far corner does not overflow. With limitSize set, it should still cut the size to the work area.